Some test helpers that build the demo portals for the script-release tests, allianz() and ergohestia(), pack long nested Node trees and Portal initializers onto single lines. The same goes for the parameter-name lambda of the ScriptRelease instantiation. These lines run past the width the rest of the code keeps, and the code formatter would rewrite them. The file should be laid out the way the project formatter lays it out. That keeps reviews and later changes to these fixtures free of unrelated reflow, and it must leave every value, and so every test's behaviour, exactly as it is today.

Today allianz() builds its catalogue as one brace initializer: an empty root, an OPEL make, and two models, "Astra" and "ASTRA 1.6", each with one version. It then returns a Portal aggregate whose five fields are bin-packed onto a few long lines: the name, the field script string, the selector pairs, the catalogue and the expected vehicle text. ergohestia() does the same with its opel node and its return of "ErgoHestia/MTU". The INSTANTIATE_TEST_SUITE_P call puts its whole naming lambda on one line. None of this is wrong at run time. The lines are just longer than the formatter allows, probably because they were written by hand and never passed through it.

I will run the project formatter over the file rather than wrap lines by hand, so the result matches what it produces elsewhere. When a braced list does not fit, it puts one element per line. So makes gets its empty name and value and its OPEL node on separate lines. The two Portal returns get one field per line. opel breaks after its opening brace and keeps its model list together. The lambda body moves onto its own line. I could instead pull the nested Node values into named locals, or fence the block off from formatting. The first changes the structure of fixtures other tests mirror. The second leaves a permanent exception in the file. Plain reformatting is the smaller step.

The edge cases are about keeping meaning intact. String literals must not be split or altered. That covers the script string with its embedded \r\n separators, the fits version text, and the "OPEL#ASTRA#..." rows. The order of aggregate members must stay exactly as it is, because Portal and Node are initialized by position. A reordering would quietly swap a value into the wrong field. The concatenation QString("OPEL Astra ") + fits stays as one expression, moved onto its own line. Nothing else in these functions should move, including the ReleaseRig and the test bodies.

The companion test files are probably over the same limit. The ErgoHestia and Allianz matcher tests have the same long catalogue() and EXPECT_EQ lines. Those should go through the formatter in the same sweep, so the tree is consistent and a later format check has nothing left to flag. Any behaviour change being made alongside elsewhere, such as the end-to-end insurer list, is separate work and should not be mixed into this file.

No new test is needed, since nothing observable changes. What has to hold is that the ScriptRelease suite still builds and runs for both parameters. The generated test names must still come out as "Allianz" and "ErgoHestia" from the lambda. ScriptEndedByExitIsNotEndedAgain and the other cases must keep the same expectations against the same fixtures. Running the formatter again afterwards should leave the file untouched.